Several dialogs each carry their own private helper for building the panel-style push buttons. The copies have drifted apart. Minimum heights vary between 30, 32 and 34 pixels. Some copies widen the button to fit its caption and some do not, and one does not set an object name at all. As a result, buttons that should look alike differ in size from one screen to the next. We want every dialog to build these buttons through one shared definition, so that the look stays consistent and is adjusted in only one place. This dialog, the department registration screen, is one of them.

In this dialog an anonymous-namespace helper, panelButton, builds each button. It creates a QPushButton with the caption, uses the caption as the object name, turns off autoDefault, and sets a minimum height of 34. It sets no minimum width. The helper makes cancel_ and chartEdit_ in the constructor's initializer list, the run button in the top panel, and the swap, remove and insert buttons in the move panel. The other dialogs have near-identical copies with their own heights (30 or 32), and all but one add caption-based width padding (+24 or +28). One copy in the report screen is called toolButton, and another copy omits setObjectName. Nothing ties these together, which is why the buttons look different.

I will delete the local helper and call ui::makePanelButton, which belongs with the existing ui helpers such as ui::makeNote. This file needs to include the header that declares it; I still need to check whether the report dialog's new "common/DialogLook.h" include is already here. I am choosing one shared helper over aligning the numbers in each copy, because aligned copies would drift again. Callers that need something different can still override after construction. Tkamoku already resets the minimum width on its navigator buttons, and here run keeps its setMinimumWidth(120).

The main edge case is a visible change. This dialog's buttons will take whatever height and width the shared helper sets instead of 34 and no width rule. Long captions such as 部門移動の実行 may grow if the helper pads to fit the caption. The object name also deserves a check. If any code or style sheet looks these buttons up by caption, the shared helper must keep setting the object name from the caption, as this copy did. cancel_ and chartEdit_ are built in the initializer list, so the helper must not depend on anything of the dialog that is set up later.

A test should create the dialog and confirm a few things: every panel button has autoDefault off, its object name equals its caption, it meets the shared minimum height, and run still has a minimum width of at least 120.